The VST3 editor tests are flaky. After the editor view is attached or resized, and after it is released, the tests look once for the parent's child window. The editor's own X connection may create or destroy that window a moment later, so the check sometimes sees nothing or a stale window. The tests should wait briefly for the window to appear or disappear before checking it.

Right now OpensAndClosesWhileAudioRuns reads parent.child() right after onSize. It asserts the value is nonzero, then uses it as the editor window. After release it runs the parent loop for one millisecond and expects child() to be 0. ControlsGoBothWays also reads child() right after open(). All of these assume the window already exists, or is already gone, the moment the call returns. But the editor talks to the X server over its own connection, so the parent can learn about the child a little later. A single read or a one-millisecond run is a race.

I'll add a small shared helper beside CheckControl. It keeps running the parent loop in 1 ms steps until child() being nonzero matches a wanted `present` flag, stops after 1000 rounds (about a second at most), and returns child(). Putting it in the shared test helpers lets both tests use it rather than each writing its own wait loop. When the state never arrives, the helper just returns what child() holds, and the existing ASSERT_NE and EXPECT_EQ still catch the failure. A hang becomes a clear assertion. The tests should still check that the window is visible and that it goes away after release.